When an index cannot be opened, the caller gets nothing but a bare false. The real cause, such as a move by another process that outlasted the wait, goes only to the log file. Callers should instead get a refusal that names the index as the user gave it and states the reason. This matters most when this same process already holds the index's files, because that case currently looks like a mere timeout.

Today `HeldForReadingIndex` returns bool. If the hold isn't won within kIndexMoveWait, it writes a line to the log naming the internal token file, then returns false. That false looks the same as a stop being requested. `TIndexHandler::LoadedTheFiles` treats the other failures the same way, so a caller such as a word-list run or save that now returns rt::TDone has nothing to pass up. I'll make the declaration return rt::TDone and take a `shown_as` name, so the refusal names the file the user typed rather than TokenOrderFilename. When a stop is asked for, it still gives plain false, not a refusal.

One edge case needs its own branch. If `hold.HeldHere()` is true, this process already holds the files, so waiting could never have worked. Calling that "another process" would be wrong. I'll declare `IndexHeldHereRefusal` beside the function so other openers can give the same text. Callers must now tell a refusal apart from false, checking `Refused()` before `Value()`. Tests should cover three cases: a move running in another process, the same files held here, and a stop request. The stop request should yield false and no refusal.